When a vCard 4 phone number is a tel: URI carrying an extension, the address record shows the raw URI parameter, for example "+44-555-555-5555;ext=5555". A German reader expects the Durchwahl written behind the number after a dash, as in "+49-221-12345-67". Other URI parameters such as isub or phone-context are not part of the number and should not appear. The parameter names and the scheme should be matched regardless of case. A number written as plain text must keep exactly what it says.

Today the record already drops the tel: scheme from telephone URIs and puts the numbers into lines 13 and 14, joined with " * ". Everything after the scheme is kept as it stands, though, so ";ext=5555" ends up in the printed number. The real cards in the reader test show this: the kcontacts full card and the Viagenie card both carry ";ext=" in their expected output. I have to update those expectations to the dashed form.

The fix belongs where the tel: scheme is stripped. I will split the remainder at ';', keep the first part as the number, and look for an "ext" parameter. Name and scheme are case-insensitive ("TEL:…;EXT=67"), and ext may come after isub or before phone-context. I drop every other parameter. If ext is present but empty, nothing is appended. It is tempting to rewrite ";ext=" anywhere in TEL values, but that would change plain-text numbers like "TEL:+49 221 12345;ext=67", and a text value should keep what it says. So I only touch URIs. The VALUE=uri parameter isn't required either; a bare "TEL:tel:…" must also count as a URI.

Duplicate removal probably runs on the final strings. A URI with an extension that turns into "+49-221-12345-67" should then merge with the same number written as text, while the number without the extension stays a separate value. The test should pin this down, together with every case of ext position, case, empty ext, and the two text-form numbers that stay untouched.